The job-start message keeps only one value per option name: the last value set, stored where the first one was. Tests can therefore check only the final result. They cannot see that a builder set an option several times, or in what order. Two behaviours depend on that order and go unchecked today. One is the SaveAct wait time being forced to 600. The other is a default subclient overriding the custom selection flag. I want tests to record and assert the full sequence of values each option was set to. That way a reordering or a dropped intermediate set gets caught. None of this should change what the message sends.

Right now each setOptionValue overload finds the entry through optionSlot and overwrites its field in place. m_entries ends up with one entry per name, holding the last value. The existing case for the backup form with sync lib checks that value through findOption and Describe, and it checks whether the "Forcing SaveAct wait time to 600 from …" log line appears. The order comment in the options case table says the custom flag is "set twice" and that only the last value is kept. Nothing verifies the twice, or the order.

My plan is to have ClJobStartMsg keep a second vector with a copy of every set call, repeats included, and expose it through a const getter. This vector is kept only for tests and is never sent. It does not touch the per-name entries, so the message's content and serialization probably stay the same. I still need to check that nothing serializes the message by walking its members generically. Copying the Entry after its value is assigned lets the existing Describe format each call. A test helper, DescribeSetCalls, then filters the calls by name. I considered spying through the log instead, but the log only covers the forced case. Recording at the setter catches every builder.

For the wait-time cases, the expected sequences pin the behaviour down. Wait 10 is set as 10u twice and then forced to 600u. Wait 11 is set as 11u twice with no forcing. With no wait configured, the only call is 600u. These lists show that the forcing happens after the configured value has been written, and only when it is needed. I should confirm the two 10u writes against the builder code, so the test does not fix an accident in place.

I will also add a test for a default subclient that has iSeriesSCCustomFlag set. SetContentSelectionOptions with kScanForm should succeed and leave custom true. It should set Iseries_Custome_SC_Flag to true and then to false, in that order. The comment in the options case table should then point to this new check.